The client's audio bar helpers (BarColor, the layout struct and audio_bar_layout) sit in the global namespace. Their short, generic names can clash with other code. They should move into the project's client namespace. render_audio_bar, which the program's entry code calls, stays callable at global scope.

This header declares BarColor, AudioBarLayout and audio_bar_layout at global scope, next to a forward-declared SDL_Renderer and render_audio_bar. Names like BarColor are generic enough to collide with other code once more headers pull this one in. So I'm wrapping the colour type, the layout type and audio_bar_layout in talvek::client. The audio-state header gets the same treatment, with its encoder moving in too. SDL_Renderer stays outside because it is SDL's own type.

I'm leaving render_audio_bar at global scope on purpose. A comment will mark it as entry code that lives beside the program's main, matching send_audio_state in the other header. Wherever render_audio_bar is defined, the definition probably has to reach the namespaced helpers through a qualification or a using. Callers and tests that name BarColor or audio_bar_layout unqualified need the same fix. A test should confirm that audio_bar_layout, now reached through talvek::client, gives the same geometry for the muted, volume and fullscreen cases as before. It should also confirm that render_audio_bar still links at global scope.